The recogniser and evaluation tests explain their expected values by citing internal step numbers, such as "step 6 fires" or "step 6 of its mirror". A reader without the recogniser's source open beside them cannot tell what is meant, and the labels will mislead if the steps are ever reordered. One evaluation comment also says "free step 6", which reads like a step number but is really a score. The comments should say in plain words what each rule tests, the king's race to the corner, so that each case explains itself. No expected values should change.

Nearly all the opaque references in this file point at one rule of the rook-pawn recogniser, "step 6". From the cases, it is the race to the queening corner. The defending king counts its steps to the corner, t, adding one more when the stronger side is to move. If that count is no more than the pawn's distance to the corner, the stronger side cannot win. Two comments spell part of this out, as "t = 2 <= d(a6, a8)" and "t = 2 + 1 below d(a4, a8) = 4", but the others just say "step 6". The plan is to name the rule by what it does wherever it appears, and to leave the FEN strings and expected results exactly as they are.

The b-pawn case needs the most care. Its comment says t = 2 + 1 is "below d(a4, a8) = 4 and d(wk, a8)". "Below" is vaguer than the rule itself. The other comment in this file states the pawn bound as <=, so I will say "no more than" for the pawn's d(a4, a8) = 4 and "fewer than" for White's king's distance d(wk, a8). I will also say where the +1 comes from: White is to move. I still need to check the comparison against White's king in the recogniser code before fixing "fewer than" in the text. The numbers 2 + 1 and 4 stay as they are.

The other references follow the same pattern. For the knight-and-a7-pawn case, "step 6 of its mirror" means Black's blocked a-pawn cannot win because White's king reaches a1 in time, so I will say exactly that. In the wrong-rook-pawn case, "step 6 alone would not fire" becomes "the race to the corner alone would not hold it". There, the case is held only by the extra check k + 1 = 5 below d(c6, a4) + 4 = 6. For the bishop on the b8 diagonal, the point is that the case scores 1 even though the black king would win the race. The comment should keep that contrast, because it is why the case exists. The last case keeps its t = 2 <= d(a6, a8) and its exception for the bishop on d8 with the king on c6.

The evaluation test for king and c5 has a separate wording problem. "The pawn's square 1 and free step 6" can be read as "step 6" when it is a free-pawn term worth 6. Saying "a free pawn 6" removes that ambiguity. The arithmetic in the rest of that comment is untouched.

I could keep the step numbers and add a short key at the top of the test explaining each step. I prefer not to. A key would still depend on a numbering that belongs to the implementation, and it would drift from the code. A short description at each case costs a few more words but stays true as long as the rule itself does. This fits the comments elsewhere in the project that now describe rules instead of citing "rule 3" or "rule A".

Because only comments change, the test behaviour must stay identical. Every FEN and expected value, including the 0, 1, 2 and 3 outcomes, stays byte for byte the same. The check is that the suite builds and passes unchanged. Beyond that, I will reread each new sentence against its position to make sure the claimed distances are right.